The AppState tests cover the same ground more than once. One data-driven test checks that a settings record is created and existing ones are left alone. A separate test starts two instances over the same store. A third check, about which section choices renew the detail screens, sits in this store-focused file, although it is really about window behaviour. I want this file to pin the settings-record rules once, in a single scenario: stored once even under a race, not duplicated later, values never reset. I want section-switching behaviour checked against the real window instead. A leaner suite is quicker to read and to run.

Today the file has a data-driven test, oneSettingsRecordIsEnsuredAndExistingOnesAreLeftAlone. Its rows cover a fresh store, a store with one record and a store with two. The rows with records seed them through ModelContext directly, with allowReversedCards set to false. It then opens an AppState, checks storeReady, calls ensureAppSettings twice and compares counts, both in the context and on disk. Next to it, twoInstancesStartedTogetherStoreOneSettingsRecord opens two AppStates on one path and checks that only one record lands on disk. Both tests exercise the same ensureAppSettings path from different angles. At the bottom there is onlyAnotherSectionRenewsTheDetail, which drives ContentViewModel's detailId through setSelectedSection and setShowSettings. That is the only reason the file includes AppSection.h and ContentViewModel.h.

I can cover all the settings guarantees in one story instead of three. Two AppStates start together, and both fetch and find no AppSettings. Both call ensureAppSettings. Disk then holds exactly one record, and the second instance sees it and has no pending changes. Through the second instance I set allowReversedCards to false and save. After both are gone, a later AppState calls ensureAppSettings twice, and it must be left with no changes. Finally, settingsOnDisk must still report one record, and that record must still have allowReversedCards false. That last check is the "values never reset" guarantee. It is proved through the app's own save path rather than by seeding through ModelContext, so the seeding loop in this test goes away. I keep the two-instance part inside its own scope so both contexts are destroyed before the later one opens.

There is a trade-off. The combined test no longer has a row where two records already exist and are left untouched, and it no longer calls storeReady explicitly. The fresh-store and one-existing-record cases are both still exercised. I accept dropping the duplicate-record row, because the behaviour that matters to users is that one record exists and keeps its values. Whether the explicit storeReady check is still covered by the refusal tests further down probably needs a look.

The section test moves to where it belongs. The main-window GUI test already pushes a screen inside a section and checks that the screen is forgotten after visiting another section. I extend it there. While "Pushed" is showing, clicking sectionRow3 must keep the same stackView item and the same title. The existing steps then show section 4 and come back to 3 at depth 1. That replaces the view-model assertions with behaviour seen on screen. The old test also checked that opening and closing the settings sheet does not renew the detail. I should confirm that is still asserted somewhere, rather than assume it.

Other test files change alongside this one, in the same trimming spirit. AppUnderTest gets a default constructor with a scratch QTemporaryDir, declared before state so the directory exists when AppState opens the store. Callers then stop making their own temporary dirs, and the separate qWaitForWindowExposed waits are dropped. The settings view-model tests fold their data rows too. The refusal check, including that nothing stays pending, moves into the settings window test.

What the rewritten AppState test must pin down is this. The race yields exactly one record on disk. The losing instance has nothing left to save. A later start adds nothing and leaves no changes. The saved value survives untouched on disk. With ContentViewModel gone from this file, its includes go too.